The parameterized test suites in several test files trigger a variable-shadowing compiler warning at the point where each suite names its cases. With strict warning settings this is noise, or a build failure. The tests should compile cleanly and keep their current case names.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that turns the parameter into a test name by returning info.param.name as a std::string. The lambda's parameter is called info. As far as I recall, GoogleTest's macro wraps that generator in a function whose own parameter is also named info, so the lambda's parameter probably shadows it, and -Wshadow (or a similar check) flags every suite. The split-case suite in this file has the problem, and so do the cells and line-case suites elsewhere.

The least intrusive fix is to rename the lambda parameter in every such generator. I could turn the warning off around the macro or switch to GoogleTest's stock name printer. But suppressing it hides real shadowing, and the stock printer would replace the readable case names with index numbers. Behaviour stays the same: the names still come from param.name. The other INSTANTIATE_TEST_SUITE_P uses in the project still need a look so none keep the old name. The existing tests and their generated names are the check; no new test is needed, only a warning-free build.